The shared test helpers used by the dispatcher and whole-game tests have names that no longer fit how they are used. One clears the game's stored words before a scenario is set up, and another returns a file's contents for comparison. Both are called from several test files. The test code should use the helpers' current, clearer names consistently, so that each test reads plainly about what it sets up and what it checks.

In the dispatcher tests, StartTurn calls ResetWords before SetWhiteTurn lays out the position with White to play 2-5. The seed-reuse test calls ResetWords again between two ActionStartGame sends. The quit tests compare ReadWholeFile of TESSARON.SET and TESSARON.LPS against expected text, such as the " 1  4 " prefix for sound off and speed Slow, or "old" for an untouched resume file. The whole-game test also parses TESSARON.RES through ReadWholeFile. I'm moving every call site to ClearGameWords and FileContent. These names say what the helpers do: wipe the game's word state, and hand back a file's content.

I'm renaming the call sites rather than keeping the old names as aliases. Aliases would leave two spellings in the test code for readers to reconcile. The helpers are defined in shared test support. The definitions have to carry the new names, and any other test file that still uses the old names has to be updated. I still need to search the project to make sure no caller is left behind. The behaviour must not change: FileContent should probably still return an empty string for a missing file, since ASSERT_FALSE(set.empty()) relies on that. ClearGameWords must reset the same state ResetWords did. If it does, the existing expectations, such as rolledDie1 matching first1 and logCursor being 1, still hold, and no new test is needed.